The offer editor cannot record what government-backed loans put on the form. When an FHA, VA or USDA loan has an upfront premium or funding fee folded into the loan amount, there is no place to say how much of the loan that is. There is also no USDA choice for the insurance ending, and the Calculating Cash to Close table below the totals cannot be entered at all. I want to be able to type these lines as the form prints them, leave out the ones I don't have and have them worked out from the offer, and be stopped from entering a financed premium that doesn't fit inside the loan.

Right now the editor builds its boxes from the field table by group: Loan, Monthly, Disclosed, Adjustable, then Credits, and then the totals box with D, I and J. The insurance-end combo has tooltips for indices 1 and 2. Index 2, the FHA choice, describes eleven years when "the loan" is at most 90 % of the value. EditedOffer reads every non-Credits number entry first, leaving out the adjustable-rate ones when the adjustable box is unchecked. It then gathers the cost lines and reads the Credits entries last. RuleOf maps each FigureKind to an EntryRule, and AddNumber puts "not given" as the placeholder on any optional entry.

The record now gets a financed upfront premium, a USDA insurance choice, a first-year monthly insurance figure and the Cash to Close lines, so the editor has to keep up. The Cash to Close lines form a new group, CashToClose. I add them with AddFigures into the existing totals box and grid, right after J, because that is where the form prints them: under the closing-cost totals. They come after Credits in the tab order for the same reason. In EditedOffer they are left out of the first pass and read with the Credits group in a loop over both groups. That keeps them after the cost lines, like the credits. I prefer this to another special case in the first loop because Cash to Close depends on the closing costs in the same way.

Some of these lines are adjustments that carry a sign, so the new SignedMoney kind has to map to a money entry. Its limits run from minus to plus the money maximum, and RuleOf passes those straight through. Optional Cash to Close entries are not missing data; they are worked out from the offer. So their placeholder says "from the offer's figures" instead of "not given".

The financed premium is part of the loan amount, so the editor has to check it. In Read, a positive value that is greater than or equal to the loan amount is refused with a message saying it must be less than the loan, which includes it. Zero or empty passes. Equality is refused because the loan cannot be made entirely of premium. This check depends on the loan amount, and the loan amount is checked against the price. So editing either price or loan amount has to re-run CheckEntry on upfrontPremiumFinanced, just as editing price already re-checks the loan. If the loan amount itself does not read, the check does not fire and the loan's own problem shows.

The FHA tooltip at index 2 should now speak of the base loan, meaning the loan less the financed premium. It should also say that each year's premium is on that year's average scheduled balance. Index 3 is the new USDA choice and needs its own tooltip: the whole term, with each year's fee on the average scheduled balance. The combo's item order has to match kInsuranceEndChoices, where usda is fourth, and that probably holds if the combo is filled from that table. That is worth a look.

Tests should cover several things. A financed premium equal to the loan amount must be refused, and one just below it accepted. Changing the loan amount must re-flag or clear the premium's problem. A negative adjustment must be accepted in a Cash to Close entry but refused in a plain money entry. Empty Cash to Close entries must come back as no value in the edited offer. The FHA and USDA tooltips should also be checked for the right text.